Several source files each keep their own private copies of the same ASCII character tests (letter, digit, letter-or-digit). The URL parsing code, the address normalizing code, the script highlighter and at least one other file each define these by hand. The copies can drift apart, and nothing signals that they are meant to ignore the locale. We want a single shared, locale-independent definition of these ASCII classes that every file uses. Behaviour must stay exactly the same: the same characters count as letters and digits as before, with no locale-dependent library calls.

Right now this URL file defines its own file-local isAlpha, isDigit and isAlnum inside an anonymous namespace. isHex, isUnreserved, isDigits, isIPv4Literal, isPlainHostByte, the PortableFileName case of isKept, hexValue and the scheme check in parseURL all build on them. They compare plain char ranges, 'a'–'z', 'A'–'Z' and '0'–'9', so they are ASCII-only. The address normalizing file has the same three helpers, the script highlighter has its own isDigit, and another file has a hand-rolled isAsciiAlnum. There is no bug in any one copy. The problem is the duplication, and names like isDigit look too much like std::isdigit, which depends on the locale and is undefined for negative char values.

I'll put constexpr isAsciiAlpha, isAsciiDigit and isAsciiAlnum in the shared text utility header, next to toLowerAscii, with a comment saying they are ASCII classes whatever the locale. They keep the exact same range comparisons, so the behaviour does not change. The Ascii prefix matches the existing toLowerAscii naming and makes the locale-independence plain at each call site. I'm not switching to the <cctype> functions: they would bring in locale dependence, and high-bit bytes from UTF-8 input would need an unsigned cast. Making the helpers constexpr leaves the door open for compile-time tables later, such as the word-byte table the highlighter builds.

In this file I delete the three local helpers and point every caller at the shared names. isHex stays local. It is URL-specific, and it now uses isAsciiDigit plus its own a–f and A–F ranges. hexValue keeps its (c | 0x20) lowering trick, guarded by isAsciiDigit. isSubDelim and the rest of the anonymous namespace are unaffected. The header has to be reachable from this file. It probably already comes in with toLowerAscii-style helpers, but I should check the includes. The highlighter needs an explicit include of base/text_util.h. The file with the hand-rolled isAsciiAlnum must drop its copy, or the call would become ambiguous or it would shadow the header's version.

On edge cases: bytes at or above 0x80 are negative as signed char, and they fall outside every range, so they still count as non-alphanumeric, just as before. The '\0' byte is likewise not a letter or digit. Scheme validation still requires the first character to be a letter and later ones to be alnum or '+', '-' or '.'. The IPv4 octet scan, including its leading-zero and three-digit limits, reads digits the same way.

Since nothing should change, a test should pin down the current classification. A scheme starting with a digit is not split off as a scheme. IPv4 literals with leading zeros are rejected. Percent-decoding handles both uppercase and lowercase hex. PortableFileName escaping keeps only ASCII alnum and "-_.". A few static_asserts on the constexpr helpers, including a byte such as '\xC3', would lock the header down cheaply.